The CARD_GROUP_NAMES table packs two card entries onto each line for indices 0 to 7, but puts index 8 on a line of its own. It reads unevenly and is hard to scan or diff. It should be laid out like the surrounding code, one entry per line, with the same contents. Nearby formatting inconsistencies should be tidied the same way.

Right now CARD_GROUP_NAMES maps card indices 0 through 8 to their settings.ini group names. Entries 0 to 7 sit two per line with padding to align the columns, and entry 8 stands alone. That mixed layout probably came from an earlier formatter run, or from an entry being appended later. The comment says the writer visits groups in card index order, so a reader wants to follow the list top to bottom. With one entry per line each index and name is visible at a glance, and a future addition shows up as a single-line change.

This is purely a layout change. The keys, the QStringLiteral values and CARD_GROUP_COUNT stay exactly as they are, so behaviour is unchanged. The same formatting pass also covers the wrapped setAttribute call and the aligned trailing comment in other files, which keeps the project consistent with its formatter. No new test is needed. Existing tests on the settings writer should still pass, and a formatter check should report no differences.